The Pareto VaR/TVaR calculation (act_var_tvar_pareto) loses accuracy when alpha is large or the security level p is small. In that case (1 - p)^(-1/alpha) lies just above 1, and the reported VaR and TVaR keep only a few correct digits. Users expect all twelve displayed digits to be right across the valid inputs. The results at the documented levels must stay as they are.

Today act_var_tvar_pareto computes VaR as theta * (pow(1 - p, -1/alpha) - 1). Forming 1 - p rounds away part of p. When the power is close to 1, subtracting 1 then cancels most of the leading digits. With x = -log1p(-p)/alpha, the relative error is about eps/x. Once x is small enough, that error reaches the twelfth printed digit. TVaR is built from VaR, so it inherits the damage. The exact excess is expm1(x), and computing it from log1p and expm1 keeps full precision.

I could switch to expm1 everywhere, but I'll keep the pow form above a small cutoff of 1e-3 for x. At the documented levels x is above that cutoff, so their outputs stay exactly as they are now. Below the cutoff I'll return expm1(x). I'll put this in a helper that compares number_or_nan(x) against the cutoff, so a NaN goes to the pow branch. Tests should cover a large alpha with a small p, where x is under 1e-3, and compare against a high-precision value to twelve digits. They should also check that the documented examples are unchanged and that both sides of the cutoff agree closely.